Callers outside the PHP pool helpers have to ask whether a single listener they already hold belongs to a particular PHP runtime. Today that test exists only inside the check of whether any worker of the runtime listens on a port. Make it usable per listener, so other code applies the same version-exact rule and never adopts another version's worker.

Right now php_worker_listens fetches port_owners for a port and runs an inline lambda over them. The lambda accepts an owner only if its kind is OwnerKind::Velnar, it has an exe path, that path lies within php.dir, and the file name matches the platform's php-cgi executable name. The predicate is buried in the lambda, so any caller holding a PortOwner would have to copy it. A copy could drift, for example by dropping the folder check, and then a stale pool from another PHP version would be adopted.

I'll lift the predicate into a free function, is_worker_of(owner, php), declared in the header next to php_worker_listens. The header comment about why another version's worker must not count moves onto it. php_worker_listens keeps the port_owners call and the early false when there are no owners, and its any_of now calls the new function, so its behaviour should not change. Tests should check each condition on its own: a non-Velnar owner, a missing exe, a php-cgi path outside php.dir, and a different image name must all be rejected.